Since the web view paints on the CPU, a page that updates itself inside a view transition leaves the window blank from then on, and further changes never appear. Apps animate their own state changes this way wherever the document offers the API, so one ordinary interaction can empty the whole window. The window has to show every page change, whether the page makes it directly or inside a view transition. This matters because a blank window with nothing in the logs looks like a crash to the user.

The window setup now sets the hardware acceleration policy to never, so the web process paints on the CPU and avoids loading a GL driver. A view transition still switches the web process to GPU compositing. After that frame the view shows nothing, and without the DMA-BUF renderer the shell quits at once. I could try to make the compositing switch work. The simpler fix uses the feature loop that already turns on NavigationAPI: it can also turn off ViewTransitions and CrossDocumentViewTransitions. With those off, `document.startViewTransition` is undefined and pages that check for it before calling it apply their changes right away. That behaviour belongs in the settings code, and this file only needs to pin it down.

The test has to catch a page that reacts to a view transition the way a real app does. So for each of two cases it evaluates a script that creates or reuses a full-window fixed div with the top z-index, paints it a known colour, and waits two animation frames. In the first case the change is direct. In the second it happens inside `startViewTransition` when the document offers it, and the script awaits `finished`. The cover stays in place between cases, so the second case only passes if the colour changes again. That is the situation that used to stay blank. When the API is off, the second case falls back to a direct paint, and it still has to pass.

I check the result with `import` and `convert` reading one pixel at 640,410, the same tools the screenshot test uses. I use two colours so the cases can't pass by accident, and I compare against the `srgb(...)` form that convert prints. A frame can arrive at the X server a little late, so I retry the capture up to 30 times at 100ms intervals and keep the final comparison a single check. `SCOPED_TRACE` labels which case failed.